Downloading a large folder makes the app stutter. Three symptoms show it. First, hovering a folder row whose items failed or were skipped can freeze the app for about a second, because the tool tip lists every problem, and there may be thousands. Second, the progress bars and the Cancel button above the queue table appear and disappear with each file, so the table jumps and is redrawn each time. Third, the folder row sometimes never shows the file that just ended, for example when the next file stalls. The tool tip should stay short, the table should stay still, and the folder row should show its latest state.

Today a folder transfer's progress goes through `progressed`, which throttles row updates. If less than `kShowEveryMs` has passed since `sinceShown` last started, it simply returns. That is fine while bytes keep flowing, but the dropped update is never sent later. If a file ends just inside the window and the next one hangs, no further progress arrives, and the row stays on the old count. I will move the throttle into one helper for the folder row. When an update is refused, it arms a single-shot timer for the remaining time. When the timer fires, it re-checks that `running` still points at a folder before telling the view. A direct update stops the timer, so no extra update is sent.

For the tool tip, `data` joins every entry of `problems` under the display text. Qt lays all of it out on hover, which is the stall. I will cap the list at the first 20 entries and add one translatable line, "and %L1 more", with the remainder. Fewer than that cap are shown as before, with no extra line. The cap goes in a named constant beside a comment explaining the reason, so nobody raises it casually.

The jumping table comes from layout. `progress`, `progress0` and `cancelButton` sit above the queue table, and hiding them gives their space back, so each file of a folder moves the table and repaints it whole. Instead of inventing placeholder widgets, I will set `retainSizeWhenHidden` on their size policies in `showQueue`. The room stays reserved, and showing or hiding them costs only their own paint. The trade-off is a little empty space while idle, which I accept.

The tests need to pin down all three behaviours. For the tool tip, I can create 25 links named `up0` to `up24` that point to ".." inside a tree; these should each be recorded as a problem. The outcome tool tip should then have 22 lines: the status, 20 problems, and "and 5 more". For the layout, I will record the table's geometry with the queue tab idle, then start a download of a file that hangs. I wait until `progress` is visible, flush layout requests, and the geometry must be unchanged. For the throttle, I download a folder with one quick file and one that hangs. Watching `dataChanged` for top-level row 0, the outcome column must eventually read "1 of 2 files", which needs the deferred update. The two tests with a hanging file end by clicking Cancel so the hung transfer does not leak into the next test.